When printing to PDF from the print preview, the save dialog should offer a file name taken from the document being printed, not a generic one. A calculation sheet should be offered under its own title, and a reference page under its caption. Characters that cannot appear in a file name must not turn the name into a path: a title containing "/" should stay one file in the data folder. A name that already ends in ".pdf" should not get a second extension, and a blank name should fall back to "Report.pdf". Users will otherwise keep renaming every saved report by hand.

The preview's print path asks for a file through the scripted file request when the chosen printer is printers::kPrintToPdf. That request carries a proposed path, which the test harness records as the request's directory. I want the preview to know which document it is showing, through setDocumentName, and to build the proposed path from that. My guess is that it proposes a fixed default today, or at least nothing tied to the sheet. The caller already has a natural name: the sheet code offers sheetDocumentName, which gives "product - title" or just the title when there is no product, and a page has its caption.

I will sanitise the name inside the preview and not ask every caller to pass a clean one, so one rule covers all of them. A "/" becomes "_". Product titles really contain "Shear Load in Wire / Blank Cut-Off", and a slash would otherwise split the name into folders, so "/etc/passwd" must come out as "_etc_passwd.pdf" in the data folder. Apostrophes, hyphens and spaces stay, as in "O'Neil". An existing .pdf suffix in any case is dropped before ".pdf" is added, so "Material.PDF" gives "Material.pdf". A name left with nothing usable after trimming, such as an empty string or " .. ", falls back to "Report.pdf". I have to decide exactly which characters count as unusable, and dots and spaces alone must not be enough to make a name.

The directory is always dataFolder::path(). Only the file name comes from the document. The name also has to belong to the current report. clearPages starts a new report, so it must reset the document name, or the next print would offer the last sheet's title. Every window that opens the preview for a sheet or page probably needs to call setDocumentName, and I still need to check those callers.

The data-driven test covers each case: a product's sheet with a slash, a plain caption, an upper-case .PDF suffix, a rooted path, an empty name and a name of only dots and spaces. It clicks cmdPrint with the PDF file request answered by cancel. It checks that exactly one request was made, that its file name matches, and that its absolute path is the data folder. It then calls clearPages, prints again, and expects "Report.pdf".